Receives that are held back waiting for their target and LUN are not handled by abort and terminate-all. Aborting a held receive should end it at once as aborted, since the bus never had it. Terminating everything must not release held receives onto the bus while on-bus ones end.

Today waitorKillSRB treats any command that is `sent`, not `completed` and has a done pointer as a bus command. It records its flag, target and LUN and goes on to kill it there. A held receive passes those checks, because sendReceive marks it `sent` with status pending, yet the bus library never saw it. So I call dropHeld(cmd) right after that guard. It does nothing for commands that are not held. For a held one it sets SS_ABORTED, and the normal completion path finishes the command. I still need to check that the rest of waitorKillSRB copes with a block the bus never had.

termAllSRB has a second problem. It kills inFlight in the order it collected them. Ending an on-bus receive runs receiveEnded, which sends the next held receive of that LUN to the bus. That receive would then need a real bus abort instead of a drop. I'd rather not make receiveEnded aware of shutdown. Instead I'll stable_partition inFlight so that held commands come first and the remaining order is kept. This needs <algorithm>. The held state is read once, at partition time, and a reference whose command is gone sorts as not held.

A test should post a receive in pieces and then a second receive on the same LUN. It should check that terminate-all leaves the second one at SS_ABORTED and never sends it on the bus. It should also check that aborting a single held receive returns without a bus round trip.